The engine opens a track on its own loop, so a slow open stalls the whole engine: commands, the status line and position updates all wait. A two-hour M4A, or a disk that is waking up or not answering, can cause this. Track opens should not freeze the player. A long open should be shown to the user, and one that never finishes should be given up and its track skipped.

Today the engine treats `e.decoder` as the sign that a track is loaded. `restore_queue` and the edit paths reprime when it is null while playing, and `pass_wait` picks the busy wait only when playing or the output is missing. Once opens move to a worker thread, there is a window where `e.decoder` is still null but an open is under way in `e.opening`. Checks on `!e.decoder` would then wrongly treat the engine as idle, or as playing out of the ring, and would reprime and start a second open. So the session checks here go through `has_session(e)`, which probably counts a pending opening as well as a live decoder.

`run_pass` also has to collect the worker's answer, so I call `check_opening` each pass. I place it after the restore step and before `sync_position` and `fill_ring`, so a freshly delivered session can be used in the same pass. That function is probably also where the "Opening…" notice and the stall limit are applied.

`pass_wait` must stay on `kBusyWait` while `e.opening` is set. Otherwise an idle engine would sleep `kIdleWait` and pick up the finished open late.

Tests should pin down several things. An open that resolves should start playback. A restore or queue edit during an open should not reopen the track. A stalled open should be skipped once `kOpenStallLimit` passes.